The Windows-1252 conversion from a UTF-16 unit to a byte exists twice: once in the ANSI string conversion and once in the code-page helper's Windows1252Byte. The two tables can drift apart. Both places should share one mapping, and each caller's current results should stay the same.

Today the private AnsiByte passes through units below 0x80 and those in 0xA0..0xFF. It looks up everything else in Cp1252High, and that table maps the unassigned bytes to the control characters of the same number, for example 0x009D. Anything not found becomes '?'. Windows1252Byte keeps its own 32-entry array with 0 for the gaps and returns -1 on a miss. I will move the lookup out of the anonymous namespace. It will return an optional instead of baking in '?'. StringToAnsi then applies value_or('?'), so its output does not change.

The shared lookup accepts the control-character units in 0x80..0x9F, and the old Windows1252Byte rejected every unit in that range. So Windows1252Byte must exclude that range explicitly before it delegates. It also needs the include of the header that declares the lookup.

Tests should check that Windows1252Byte maps 0x20AC to 0x80, returns -1 for 0x9D and for a CJK unit, and passes 0xE9 through. They should also check that StringToAnsi still maps U+009D to byte 0x9D and turns unmapped units into '?'.